relayd can only be reached through its local socket today, which means switching relays always needs a shell and a client. We want a web page served from a new optional [web] section of the configuration. It should show every board with its channels and let someone switch them from a browser. A socket client also needs a way to ask the daemon for the page's address, so a command-line tool can print it. Requests that arrive before the page is configured keep behaving as they do now, and errors that list the known commands should include the new one.

The protocol file reads a JSON request in ReadRequest and dispatches on "cmd". The accepted commands are boards, state, set, pulse, send and watch. Two refusal messages spell that list out by hand, one for a missing or non-string "cmd" and one for an unknown command. If I add a command, both texts have to change, and it is easy to update one and forget the other. So I'm pulling the list into a single kCommandList constant, "boards, state, set, pulse, send, watch or web-url", and building both refusals from it.

The new command is "web-url". It takes no arguments, so it goes through the existing Fields helper with fields.Allow({}), and any stray key is refused the same way other commands refuse extras. It returns a WebUrlRequest. That type has to join the Request variant in the header, and the daemon's dispatch needs a branch that answers it. The answer line is {"ok": true, "url": ...} from a new WebUrlLine. What the daemon replies when no [web] section is configured still needs a look on the daemon side. Probably it sends a refusal rather than an empty url.

The web page needs a full picture when it connects, not just the per-channel events that watch clients get. StateLine already builds the channels array of channel, on and caption, with StateValue mapping unknown to null. Rather than copy that loop, I'm moving it into a shared Channels(view) helper. StateLine keeps the same output, and a new SnapshotEventLine uses the same helper. SnapshotEventLine emits {"event": "snapshot", "csrf": ..., "boards": [...]}. Each board entry carries its name, its online flag and its channels, without age_ms. The csrf token rides in the snapshot so the page can echo it back on switching requests. Its checking belongs to the web server, not here. The daemon's new View helper will probably produce the StateView list that feeds this.

Tests should check several things. Both refusal texts should name web-url. "web-url" with an extra key should be refused, and a bare one should parse to WebUrlRequest. WebUrlLine should produce exactly {"ok":true,"url":...} in that key order. StateLine's bytes should be unchanged for a board with unknown, on and off channels. SnapshotEventLine should keep key order, render null for unknown states, and produce an empty boards array when no views are given.